The live-account protection only runs once, when the session connects. If the user later switches to a live account, orders can still be placed or cancelled there, even though live trading was never allowed in the configuration. Trading on a live account should be refused whenever it is not allowed, including after a switch.

Right now `connect` refuses a live account only at startup. It checks `state.current_account->paper_money`, so if no current account was resolved there is no refusal at all. After that, `IbkrHandle` has no idea what `allow_live` is. `switch_account` just stores the new id, and `place_order` and `cancel_order` go ahead on whatever account is current. I want one decision, `guard_live_account(account_id, allow_live)`, that judges paper-ness from the id through `account_from_ibkr` (a "DU" prefix). Both `connect` and the handle will use it, so the startup check and the per-operation check cannot drift apart. This also means `connect` now judges `current_id` itself rather than the optional `state.current_account`. An empty or lower-case id counts as live.

The handle needs `allow_live` passed into its constructor. It defaults to false, so existing callers are refused rather than silently allowed. Each trading operation checks the account the handle holds now, not the one it started with. The order arguments or order id are validated first, then the guard. `close_position` reports the guard's error on a live account before its usual refusal. Tests should pin all of this down: switching to a live account, whether `allow_live` is on or off, that argument errors come first, and which ids the guard accepts.